A few of the camera test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some trailing comments are not aligned. Running the formatter over the tests therefore rewrites these files, so a whitespace-only diff gets mixed into unrelated work and any format check complains. I want the affected test files brought in line with the formatter so that re-running it changes nothing. The tests must keep exactly the same data, assertions and behaviour.

The test file for autosave, start-up recall, user memories, copying and the USB transfer is one of these. Its layout, though, is not what the formatter produces. The POSIX headers sys/stat.h, sys/wait.h and unistd.h sit after the standard library includes. The project headers list camera/names.h before camera/namerules.h. Several statements are wrapped by hand in ways the formatter would redo: the QStringList in identity(), the FIELDS comparison in the memory load test, a QVERIFY2 on the "kdx: memory" error line, and two QTest::newRow entries that are too long for one line. In another test, a trailing `// "a"` comment is not aligned with the comment on the line above it.

The right fix is to run the project's clang-format configuration over the files and accept its output. Hand-tuning the layout would only drift again the next time someone formats. So I won't choose my own wrapping. I'll take what the tool emits, even where it looks a little odd, such as the column-aligned key/value pairs in identity() or a data row that now starts on its own line after QTest::newRow.

The include reordering is the only part that could touch more than whitespace, so I check it carefully. The three POSIX headers declare independent things: stat, waitpid and related calls, and unistd functions. Putting them ahead of the C++ and Qt headers cannot change what any of them declare. The two camera headers are reordered by name, "namerules" before "names", and neither should depend on being included after the other. If either does, the build will show it. That would be a real missing include to fix in the header itself, not something to hide by keeping the old order.

Everything else is line breaks and spaces. The string literals stay byte-for-byte the same. These include "labelnum=-18 char=81", "2:Q", the long expected "id=3 address=131 …" line and the "export:<media> name:0" columns. The order of the << stream operands into QTest rows must also stay the same, because QTest binds them to columns by position. I'll read each rewrapped row to make sure nothing was split into a different operand or merged. The FIELDS(…)(e, rig.commands) call keeps the same kv arguments in the same order, since that order decides the expected string.

Other test files are probably in the same state. The trailing-comment alignment next to cur1 += 1 is one example, so I'll run the formatter across the whole test directory rather than just this file. Any production sources the formatter touches get the same rule: whitespace and include order only. I'll leave the formatter configuration itself alone, because the goal is to conform to it, not to change it.

For verification, I rebuild and run the full test suite and expect every case, including all data rows, to pass as before, with the same number of rows. I then run the formatter a second time and confirm it makes no further changes. That idempotence is what actually shows the task is done. I'll also skim the final text for any change that is not whitespace or include order, so that nothing functional slips in under a formatting label.